Simulating plot cruises is slow on strata with many species or product groups. Every drawn plot is added up across all groups, even though most groups stand on only a few plots, so nearly all of those cells are empty. Replicates should cost in proportion to what the plots actually hold, with the same estimates and the same per-group truth as today.

Today Stratum::TruthFromPlots only averages each group's column of the plot-major value matrix into groups[j].truth. The simulator's DrawPlots then walks the full row of g values for every drawn plot, with count or value as its data. With many groups and sparse occupancy, that inner loop mostly adds zeros. My plan is to build, once per stratum, a compact list per plot of the cells that hold something: group, count and value, with plotStart offsets. The draw loop then visits only those entries. The data is fixed for the stratum while the draws are random, so the cost belongs in preparation. That is why I fold it into the same pass that computes truth and rename the method PreparePlots. One edge case needs care: a cell is skipped only when both value and count are zero. A zero-value cell with trees still matters when counting.

Truth must stay the mean over all plots, including empty ones, and zero when plots is zero. plotStart needs plots+1 entries so that plot k spans plotStart[k] to plotStart[k+1]. Every caller of TruthFromPlots has to switch over: Builder::FillPlots and the tests. Tests should show that the estimates match the dense version and that truth is unchanged.